When validation finds no damage, the repair still recounts every table just before the backup and checks the restored database against that second count. As a result, a row lost between the first count (taken before the gfix passes) and the backup goes unnoticed. For a sound database, the rebuild should be checked against the earlier whole count, so that any row lost along the way fails the repair.

At present, RunGuardedSteps enters the Rebuild phase and always calls CountRowsForInformation with texts::BeforeBackup, then calls RecordDatabaseState. That count becomes beforeBackup, which is compared with beforeGfix to log rows gfix removed and is later given to CheckNoRowsLost. The problem is that the reference is taken late. If the data stage deletes a row, the second count already has the lower number, and the restore looks complete.

When validation found nothing, gfix's mend removes nothing and no statement is expected to remove a row. So in that case a whole count taken before gfix is the correct reference, and it is stricter. I'll add ReferenceCounts. It returns beforeGfix when that count exists, has no table at UnreadableRows, and damaged is false. Otherwise it counts again and records the state as before. Keeping the recount for damaged databases matters, because gfix may legitimately drop rows there.

The header comment on the constructor needs updating, since the before-backup count now happens only conditionally. Existing tests that script the counter's answers either lose one answer in the sound case or make their first answer not whole so the recount stays. A new test should delete a row in the data stage of a sound database and expect FailedAsBefore, with RowsLostInRebuild("T", 2, 1) in the log.